The certificate check turns away files that the TLS services load without trouble. It refuses certificates in the older X509 CERTIFICATE blocks. It refuses EC parameters in a chain file. It refuses a UTF-8 byte-order mark that starts a line after an END line, as happens when PEM files from Windows tools are joined together. When the key does not match, the error gives no reason. The check should accept exactly what the services accept and install those files cleanly. When it refuses a pair, it should say which key does not belong to which certificate.

Today checkCertificate takes three const CertificateFile references and returns the combined file. Its contract accepts only plain CERTIFICATE blocks. It allows EC parameters only next to keys in the cert and key files, and it drops a byte-order mark only at the very start of a file. All three limits are stricter than how the services read a file, and the contract is meant to follow the strictest service and nothing beyond it. So the reading rules have to widen. I will not special-case whole files. X509 CERTIFICATE blocks get read and installed relabelled as CERTIFICATE. EC parameters in the chain are passed over and installed as they are, just like DH parameters. A byte-order mark that follows an END line is dropped the same way as one at the start of a file.

I'm also changing the signature to take the files by value. The caller in makeCheckedCertificate already owns freshly read strings and can move them in, and the function can then rewrite the contents in place: relabel blocks, strip marks, and leave out every copy of the key after the first. The contract now says that repeated keys are not installed. It also says that the Certificate-message size is measured while reading, so the rest of a chain that does not fit is never read. A "blank" chain file becomes "blanks alone", which makes the wording exact.

The tests should cover a few cases: X509 CERTIFICATE input, EC parameters in the chain, DHX parameters passed over, a mid-file byte-order mark, and the detailed key-mismatch message naming 'key' and 'cert' for both the other-pair and other-type cases. The DH parameter validator's new cap probably touches related checks, and that still needs a look.